When the present wait is zero and there is no device behind, the pacer still probes one pair in four for as long as it runs. Over a long quiet spell that is a steady cost where the frame has no time to spare. The probe should become rarer once the quiet spell has gone on long enough.

Right now NotePresent sets m_probing to true whenever the state is not quiet. Quiet means m_wait is zero and m_idleEvidence exceeds HALVING_EVIDENCE. When it is quiet, probing happens only where the low two bits of the 7-bit LFSR m_sequence are zero, so one pair in four. That rate never changes however long the quiet lasts, so its share of the cost never falls. I'll add a counter, m_quietPairs, that saturates at a new constant QUIET_PAIRS = 256 and resets to zero the moment the state stops being quiet. Once the counter saturates, the mask on m_sequence widens from 3 to 15, which gives one in sixteen.

I prefer this to changing the idle-evidence threshold because the evidence only answers "quiet or not". Counting consecutive quiet pairs separates a long spell from a short one. The reset also means any sign of a device behind brings back full probing at once, and a new quiet spell starts again at one in four.

The class comment needs the new rule. The test should run longer. It should pin the mean wait during the early quiet spell to about a quarter of half the probe, and the later one to about a sixteenth. It should also check that full PROBE_MS probes still occur late in the run.